When a file cannot be read or written, users today see only a generic complaint, such as the dictionary code's "ошибка записи", or nothing useful at all. The system's actual reason ("Permission denied", "No space left on device") is lost, and nothing is logged. Every file read and write, including raw bytes and line-by-line reading, should be able to report why it failed. User-facing messages should then show what went wrong, the file involved, and that reason. A full disk then looks different from a read-only folder, which makes both support and self-diagnosis possible.

Right now readText opens a QFile, reads it all and returns nullopt on any error. readLines and readFields build on it. The writers go through a file-local writeBytes that wraps QSaveFile and just returns false. appendLines opens in Append mode and also only returns false. In each case QFile or QSaveFile already knows errorString(), and we throw it away. Callers such as the dictionary write() then invent their own vague text. LineReader has the same gap: isOpen() tells you it failed but not why.

I'll add an optional QString *error with a nullptr default to every reader and writer. That way existing calls keep compiling, and only callers that want the reason pass a pointer. I'm choosing this over returning a result struct, which would force changes at every call site. Reading and writing raw bytes become public: readBytes sits under readText, so the decode step stays separate, and writeBytes gets declared with its atomic-replace guarantee spelled out. A small internal failed() helper logs at info level to a new files category and fills the error. The fallible QSaveFile steps (open, a short write, commit) collapse into one check that reports f.errorString(), which reflects whichever step failed. LineReader exposes errorString() from its file. A failureMessage(message, path, reason) helper gives the UI one consistent two-line form: the message on one line, then "path: reason".

Callers need follow-up work. The dictionary read and write functions should pass the pointer through and drop their own "ошибка записи". Where QSettings only reports a failure, the settings store probably needs its own probe to get a reason. Tests should check that writing into a read-only or missing directory returns false with a non-empty reason and leaves any existing file untouched. Reading a missing file should give nullopt and fill the reason. Passing nullptr must not crash, and failureMessage should produce exactly the two-line form.